When `qorvan view` or `qorvan manager` hands off to the dialogs program, a bad operand is not caught first. A reference that names no slide, a `--size` value that is not a size, a library handed to `view`, or a slide or stray file handed to `manager` only shows up later as an error box. The dialog then ends with status 0, so scripts see success. These mistakes should be reported on standard error with a failing status before any window opens, in the same words the other qorvan commands use. The message for a slide given to `manager` should point the user to `qorvan view`.

Today both dialog commands are wired to a single `forwardToDialogs`. It ignores its `ViewOptions` and simply calls `execv` on `dialogsProgram()` with the user's arguments. It returns only when the exec fails, with a special message when the program is missing (ENOENT). Because of this, nothing about the operand is checked in this process. The dialog reports any problem in a box and exits 0, so a wrong reference looks like success to the shell. The in-process `runView` checks `--size` with its own inline message and returns 2. The forwarding path does not check it at all.

My plan is to keep the exec helper but make it private, and put a validating entry point in front of each command. For `view`, that means a `forwardView`. The size check moves into a shared `viewSize`, which sets the defaults, parses `--size` and prints the same message. `runView` calls it too, so both paths keep one wording, and it returns `EXIT_USAGE`. I then load the reference with `loadSlideRef` and fail with `failWithStatus` on anything but Ok. I also refuse a library through `refuseLibraryAsSlide`. I call `resetStatus` before the load and again before exec, so no stale status leaks. Re-implementing the slide lookup here would risk drifting from what the dialog itself loads, so I am reusing the loader. The reference resolution is also being reworked so that a file that exists is taken as written.

For `manager`, an empty place or one that resolves to a directory passes straight through. Otherwise I check existence, read the first `SLIDE_CHECK_BYTES`, and accept only a library. A slide gets a message naming `qorvan view` for that path. Anything else gets the generic "not a slide library" message. I print the path with `shown(o.place, stderr)`. One edge case is that `is_directory` takes an error_code, so a resolve failure falls through to the file checks instead of throwing. Another is that an unreadable file reports through `readFailure`. The stub build that has no dialogs needs both new names in place of the old one. The registration passes `forwardView` and `forwardManager`, and the header comment explains the status-1 behaviour.

Tests should pin down several cases, each failing before any exec:
- a missing slide reference with `view` exits 1 with the status message;
- a malformed `--size` exits with the usage status and the exact message;
- a library passed to `view` is refused;
- a slide passed to `manager` names `qorvan view`;
- a nonexistent place says "no such folder or library";
- a plain non-library file gets the generic message.

A directory or a valid library should still be forwarded.